Start-up currently leans on global state: the settings file is read in more than one place, and the button labels live in mutable globals that the assign pages read directly. Entering the executable's folder also depends on a static initializer. I want start-up to read the settings file once, in a clear order, before any text is shown. The pages should receive their labels explicitly, so the start order is obvious and the pages can be tested without globals.

Right now WinMain calls ChooseTextLanguage first and includes the settings header. A static initializer in the process globals calls GetExecutableDirectory to change into the executable's folder. The labels sit in ButtonLabels and ButtonLabelEncoding, and InitAssignPage reads them directly. The problem is that "enter the folder", "read the file" and "choose the language" are scattered and run in an order that is hard to see.

I'll replace the language call in WinMain with a single PrepareStart. It enters the folder, fills a StartSettings through ReadToolSettings, and picks the language from [Config] Language or else the user's UI language. StartTool then takes the edition from what was read, and CurrentProfile is now the caller's to set. It also passes the labels to each page as the dialog creation parameter, instead of the pages reading a global. The settings include goes away here, and so does the static initializer. The page test should build a RowLabels itself and check the Shift-JIS label and an empty label.